Every large array from largeArray gets a freshly mapped region. That region is zero-filled by the kernel before first use, and the mapping is released when the array dies. Repeated calls making same-sized outputs pay that zeroing cost every time. Reusing released memory for the next array of the same size would avoid it, within a bounded total.

Today largeArray gives each array at or above kLargeArrayBytes its own mapping. The mapping is whole huge pages, aligned to one and advised for huge pages, and it is unmapped when the last viewing array goes. That avoided numpy's per-4 KB page faults. But each new mapping is still fresh memory that the kernel zeroes before handing it over, and a workload that allocates the same output size call after call pays that again each time. The plan is to keep released mappings and hand one back when the next request is for the same size. I'll cap the total kept at 32 MiB so idle memory stays bounded, and unmap anything beyond the cap as before.

This changes the contract. A reused array may hold an earlier array's values, so the header comment must say callers are to write it whole. I need to check each caller for that. Partial writes would now leak old data where they used to see zeros. Matching on exact size keeps the cache simple; I'm not matching by "fits".

Tests should pin down several things. Releasing an array and requesting the same size again returns the same memory. A different size does not reuse it. The 32 MiB cap is respected. Small arrays still go through numpy.